The switch in CListHeaderItemUI::DoEvent spreads short cases over several lines each, such as a call followed by a return. Other event handlers are being moved to a compact style where such trivial cases sit on one line. This handler should match that style, read as a dispatch table, and behave exactly as before.

Today DoEvent's switch gives kEventButtonDown and kEventDoubleClick three lines that call OnPress(event) and return. kEventButtonUp calls OnRelease() and returns over three lines as well, and default breaks over two. Nothing is wrong with what it does. The issue is layout: the same kind of reformatting is going into CScrollBarUI::DoEvent and the CPaintManagerUI message handlers, so this file would stand out if it were left alone. I'll pull only those trivial arms onto one line each and keep the fallthrough from kEventButtonDown into kEventDoubleClick. Multi-statement or conditional arms stay as they are, such as the kEventMouseMove arm with its kHeaderItemCaptured check and the arm that clears kHeaderItemHot and calls Invalidate.

The control flow has to stay identical. Each collapsed arm still returns, and default still breaks so that CContainerUI::DoEvent runs afterward. No code outside this file needs to change. Since behavior is unchanged, existing input tests should keep passing, and no new test is needed beyond a build plus the current suite.